When a region of the new file is replaced by unrelated data of the same size at the same offset, the delta maker encodes it as a run of byte differences against the old bytes. Each differing byte costs a run length plus the difference, and the differences of unrelated data are essentially random. As a result, patches for "new data where old data was" come out much larger than the new bytes alone. Such regions should cost about what the new bytes themselves cost. Patch size tests should also check concrete byte bounds per case, not one loose ratio.

Today `InstructionWriter::add` takes the base and result spans on every call. It writes three varints (add length, insert length, encoded seek), then walks the add region. For each byte it computes the difference result minus base. Zero differences only bump an `unchanged` counter. A nonzero difference flushes that counter as a varint and pushes the difference byte. After the add come the raw inserted bytes. This suits old code with moved addresses, where differences are sparse. When the matcher extends an add across a block that was overwritten with fresh data, nearly every byte differs. Each one then costs a varint of zero plus a byte of noise, roughly doubling the region, and it compresses worse than the new bytes would.

My plan is to find dense stretches inside an add and emit them as inserted bytes instead. The instruction format already allows this: one instruction is an add followed by inserts, so I can split one logical instruction into several. Each one covers the sparse add up to a dense stretch, then that stretch inserted. The first of these carries a zero add if the add starts dense. I give each dense piece a seek equal to its length, so the base cursor moves past the old bytes it skipped. The final piece carries the original insert length and seek. That keeps base and result positions in step with what the single instruction did. Converting the whole add to an insert would also be possible, but it would throw away the sparse parts that difference encoding handles well.

I call a stretch dense when no run of unchanged bytes inside it is as long as a small gap, kept as a named constant of 4. It must also be at least a minimum length, 512. Short noisy patches are not worth splitting, since each split adds three varints. A length test alone is not enough, because moved-address code can look dense at the byte level and still deflate well as differences. So I compare the deflated size of the stretch as raw bytes against the deflated size of its difference encoding, and insert only when the raw bytes are strictly smaller. To get the difference encoding without duplicating logic, I factor the difference loop out into its own method. I run it into `bytes_`, copy the tail out, and truncate back. `deflated_size` falls back to the input length if `compress2` fails.

Because the writer now needs base and result for this scanning, I move them into the constructor. The call sites in `instructions_for` then pass only offsets: the empty-or-huge-base path and the main scan loop. Edge cases: an add of zero length produces no dense stretch, and falls through to a single emit as before. A dense stretch that ends exactly at the add's end leaves a final emit with zero add length, which still carries the real insert and seek. The scan restarts at `last + 1` after a rejected stretch, so it stays linear apart from the compression checks.

The scanning loop counts `i - last <= kDenseGap`, so a stretch ends once four unchanged bytes follow the last difference. That is fine as an approximation; I only need it to be consistent.

For tests, I replace the boolean shrink check with a per-case byte bound. I add a "replaced block" case: 3000 bytes of seeded noise written over the base at offset 20000, capped at 3300 bytes. That pins down that the patch costs roughly the new bytes. The existing cases get their own bounds, and the bounds on the moved-address cases show that sparse differences are not wrongly turned into inserts. Round-trip equality for all cases must still hold.